When a season ends, the newspaper should name each division's champion and runner-up. Today the clubs are ranked and moved up and down by promotion places, but a division's newspaper events do not learn who finished first and second. The champions and runners-up headlines can then name the wrong clubs or none. Every division's paper events should record its top two, counted after promotion and relegation have swapped clubs.

The division keeps its own m_Champion and m_RunnerUp through SetChampion and SetRunnerUp, which only store the club. Its m_NewsPaperEvents has SetChampion and SetRunnerUp of its own, and the headline builders read GetChampionsHeadline and GetRunnersUpHeadline from it. Since end of season probably records the final table through the division's setters, the cleanest fix is for those setters to forward to m_NewsPaperEvents as well. I could instead call the event setters from the country's end-of-season code. That means every caller has to remember both, and the two records can drift apart. Forwarding in the setter keeps one source.

The test has to cover divisions with different m_ExchangeCount, 1 and 3, plus one left at its default. It also resets the newspaper events of divisions 0, 2 and 3 first, so nothing stale can satisfy the test. After EndOfSeason returns true, it checks for divisions 0, 2 and 3 that the champions headline reads "<club> ARE CHAMPIONS" and the runners-up headline reads "<runner-up> COULDN'T CATCH <champion>". The expected clubs are A3/A2, B3/B2 and C3/C2, which are the clubs occupying the top two places once the exchange has happened. That pins down the ordering: the news is set after clubs change divisions, not before.